The command-line report tool reads its data files one after another on a single thread, so a large batch takes as long as every read in a row. Users want a `-j N` / `--jobs N` option that reads the files on several threads, by default on every processor the program may use. The output must be exactly the same for every N: totals, per-file rows, messages and refusal reasons must match a plain serial load. That includes the partial state a refused file leaves behind, because later reports see it. Reading must also stay silent until each file's turn comes.

Today `scanDataFile` is private to the reader. It does the whole read without a word to the user, but it returns only a `FileRefusal`, and it writes straight into the one `AnalysisState` it is given. `readDataFileWithReason` calls it and then reports any refusal. The `Reading` struct carries the scanner, the state and the refusal that `refuse` fills at the first problem. Nothing outside this file can run a read into a record of its own. Nothing can say afterwards which bytes that read actually wrote.

For parallel reading I want each worker to scan into its own scratch `AnalysisState`. The single accumulating thread then moves the result into the real state in file order. Copying the whole record would overwrite totals and everything else that belongs to the accumulation. Copying only the fields of a successful read is also wrong: after a refusal, a serial load leaves the set name, maybe the scale factor, and some counts and arrays already overwritten, and the report must see exactly that. So the copy has to write precisely the bytes the read wrote. I could have the reader record a mask at every store. But the reader stores in file order and stops at the first problem, so the refusal's item and reason already say how far it got. The one thing it cannot say is how long the set name was. So `scanDataFile` becomes public and returns that refusal together with a set-name byte count. `Reading` holds this combined result instead of a bare refusal.

The set-name count comes from `readFirstLine`'s return value. The line's first `SET_NAME_CAPACITY - 1` characters are kept, plus a terminator. The count is therefore the line length plus one, capped at the capacity. If the file cannot be opened, or opens but cannot be read, the count stays 0. An empty file is refused at the set name before the count is set, so it stays 0 there too. I still need to confirm that `readFirstLine` leaves `setName` untouched in that case, or the copy would drift from a serial load.

The scale factor counts as stored once it was read as a number. That is any refusal past the scale factor, plus a refusal at it for being above one. It is not stored for a refusal at the set name or at the scale factor for other reasons. Sections are counted in reading order: circles, ellipses, rectangles. A refusal at a section's count (missing, not a count, out of range) means that count was never stored. Any later refusal in that section means the count was stored and its arrays were written up to it. So I copy `count` floats of each array of every stored section. A table of member pointers keeps the three sections uniform; circles have a single array. `cannotOpen` stores nothing, and a full read stores all three.

Around this, the header declares the combined result, `scanDataFile` and the copy function. `readDataFileWithReason` just takes the refusal part. `addFileToAnalysis` splits so that circularization, which touches only the file's own fields, can run on the worker, while the totals and statistics stay on the accumulating thread. The report tool gains the jobs option, capped at 1024, and a read-ahead helper.

A test should load each kind of file serially into one state. It should then scan the same file into scratch and copy it into a second state pre-filled with a distinct pattern, and compare the two byte for byte. The files to cover are a missing file, an empty file, a set name longer than the capacity, a non-numeric scale factor, one above one, a bad count in each section, values running out partway, and a clean file. End to end, output with `-j 1` and with many jobs must be identical.